The SIMD YUV-to-RGB paths, both SSE2 and AVX2, are slower than they should be in optimized builds. Wherever the code multiplies by a fixed splatted constant (the chroma factors, and the 0x0101 byte doubling in the 16-pixel BGR helper), the compiler rewrites the single vector multiply as a longer chain of shifts, adds and subtracts. On these targets that chain costs more than one pmullw. The constants should stay real multiplies so the hot conversion loops keep their intended instruction count. The converted pixel values must not change.

Right now Sse2ChromaTerms builds the red, green and blue chroma terms by calling _mm_mullo_epi16 on the biased u/v words and _mm_set1_epi16 of kYuvFactorRV, -kYuvFactorGU, -kYuvFactorGV and kYuvFactorBU. Avx2TermsOf does the same thing with the 256-bit intrinsics before it passes the products into Avx2Split. Sse2Bgr16 also multiplies the even and odd luma bytes by a splatted 0x0101 to duplicate each byte into both halves of the word. Every one of these multipliers is a compile-time constant.

That is where the problem comes from. The optimizer can see the multiplier, so it turns mullo-by-constant into a shift-and-add decomposition. For a constant like 0x0101 that is only a shift and an or. For the chroma factors the sequence is longer. A vector multiply is one instruction with good throughput, and the decomposed form needs several dependent ops plus extra registers in an inner loop that is already under register pressure. I want the compiler to treat each value as an unknown vector held in a register, so it keeps the pmullw / vpmullw.

A few options are available. Loading the constants from a volatile or a global table costs a memory load on each call and may still get folded. Compiler-specific flags to turn off this transform are fragile and apply to the whole file. Writing the multiply in inline asm would mean giving up the intrinsics. The lightest fix is an empty asm statement with a "+x" constraint on the constant vector. It emits no instructions, but the value coming out is opaque, so later code can't see it as a constant. The constant is still materialized the usual way, and the mullo stays an intrinsic that the scheduler can move around. I'll add a small inline helper for __m128i next to the other anonymous-namespace helpers, with a comment saying why it exists. I'll add a separate __m256i version marked ROADLOG_AVX2 so it compiles with the AVX2 target attribute like its neighbours. The "x" constraint covers the ymm registers when AVX is enabled for that function.

A few edge cases need care. The asm barrier doesn't stop the set1 from being hoisted out of a loop, so I don't expect extra broadcasts per iteration. That is worth checking in the generated code. Avx2Doubled already does the byte doubling with a shift and an or, and I'm leaving it alone. Only Sse2Bgr16's 0x0101 gets the barrier there, and it is shared between the even and odd multiplies, so there is one opaque value and not two. The empty asm is GCC/Clang syntax. If the project also builds with MSVC, these paths need a guard, and that still needs a look.

Nothing else about the arithmetic changes. The products are bit-identical, because mullo keeps the low 16 bits either way, so there is no need to revisit Avx2Split, Sse2Channel or the callers. The ROADLOG_INLINE and ROADLOG_AVX2 annotations on the surrounding functions stay as they are.

Tests should pin down exact equality between the SSE2 and AVX2 output and the scalar reference on inputs that cover the full 0–255 range of Y, U and V. That includes the extremes where the chroma products come closest to 16-bit wraparound. The tests should cover the BGR16 path as well as the planar terms. A disassembly check, or at least a benchmark, would confirm that the multiplies are back, but I'd keep that out of the correctness suite.